The plugin's process step and the command-line step's dry run each work out the bytes Hemwright adds to a file in their own code. That covers the empty check, line-break normalization, the optional break after the prefix, and the UTF-8 to Latin-1 conversion. The two copies can drift apart, and then the dry-run preview would no longer match what the plugin actually writes. The goal is a single source of truth for the added prefix and suffix, so the preview and the real rewrite always agree. The plugin's behaviour and warning stay unchanged.

Right now `Hemwright::process` reads DataToPrepend and DataToAppend into mutable strings. If both are empty, it logs a warning and returns 0. Otherwise it normalizes line breaks when the style code is non-zero, appends `lineBreakText(styleCode)` to the prefix if AddLineBreak is "true" or "1", and converts both strings with `Utf8ToLatin1Converter`. The step code's `bytesHemwrightWouldAdd` repeats the same sequence almost word for word, built on its own `AddedBytes` struct. The problem is the duplication. Any fix to one copy, such as a change to the order of normalization and conversion, silently breaks the promise that the dry run shows the real bytes.

I'm moving the computation into one shared `addedText(prefix, suffix, style, addLineBreak)` in the hemwright library. It returns `std::optional<AddedText>`, and an empty optional means there is nothing to add. The plugin then checks only for an empty result before keeping its existing warning, and passes `added->prefix` and `added->suffix` to `rewriteWithAddedText`. The step calls the same function after parsing its style option. The alternative would be to have the step call into the plugin's `process`, but that drags in plugin input and context types the step has no use for, so a plain function is better. The order must stay the same: normalize, then add the break, then convert to Latin-1. The empty check also has to look at the raw inputs, so that AddLineBreak alone still counts as "nothing set".

With that in place, Hemwright.cpp no longer needs the converter include. Elsewhere, printable names now decode through the converter, and the dry run gains a summary line. A test should fix outputs for each style with and without the added break, non-ASCII input converted to Latin-1, and the empty-inputs case both with and without AddLineBreak, and compare those results against what the plugin actually writes.